Users of the utility-works register (the window listing the hour entries of one date) cannot see who changed an entry, or when. The production journal is getting a way to view an entry's change history, and the register needs the same thing. Without it, disputed hours cannot be traced back.

The register header declares TForm25 with a date picker, a day-off box, the add/edit/delete and "Расчитать ср.сд." buttons, and a Form24 pointer that the owner sets. Nothing in it reaches a history of changes. A history window, TForm30, is coming in alongside it. Its openForEntry takes a table kind, an id and a caption. The owner holds it as a unique_ptr next to Form24 and Form25, so the register should get a raw Form30 pointer that the owner wires up, the same way it gets Form24. The register should not create the history window itself.

I add a HistoryButton and a HistoryButtonClick slot. The slot must return quietly if Form30 is unset or the fatigue dataset is empty. It opens the window for change_history::Table::Hours using the current row's id. The caption is built from fio, s_caption and d_date. I also put the button in the grid's context menu, behind a separator. A test should check that the empty list and the unset pointer are both no-ops. It should also check that the right id reaches the window.